The settings bootstrap code around DefaultDataFolder, MakeFolderPath and InstallDefaultSettingsIfMissing spreads several short guard clauses over two lines. The rest of the file keeps such one-statement guards on a single line, so these spots read inconsistently. The guards should match that style, with no change in behaviour, so the file stays uniform and easy to scan.

Right now DefaultDataFolder adds a trailing slash when base does not end in '/'. MakeFolderPath returns false when OsMakeFolder fails and the folder still does not exist. InstallDefaultSettingsIfMissing returns true early if OsFileLength of CRQZ.INI is positive, and returns false if either folder cannot be created. Each of these guards sits as an unbraced if with its single statement on the next line. That form is easy to misread when someone later adds a second statement under it. It also differs from the one-line style I want across the file.

I'll just join each condition and its statement onto one line. I won't add braces, because that would make these guards longer rather than tighter. Conditions, comparisons and return values stay exactly as they are, so the checks for a positive length, the trailing slash and the folder existence behave as before. Nothing else needs to change. The existing tests for creating the folder path and installing default settings should keep passing unchanged, which is the check that behaviour held.